The general utilities header in the foundation layer mixes widget code into platform and text helpers. It declares the folder browser, absolute control positions, and the group-box and child-control enabling routines. As a result, anything that includes it must see QWidget and the utilities implementation pulls in QApplication, the file dialog and the edit widgets. These widget routines should live with the rest of the UI code. The foundation utilities should keep only screens, cursor, actions, files, time, version and text coding, so the layering stays clean.

The header forward-declares QWidget only to serve BrowseForFolder, GetAbsoluteLeft/Top, EnableGroupBoxControls and EnableChildControls. The implementation includes QApplication, QFileDialog, QLineEdit, QPlainTextEdit, QTextEdit and QWidget for the same routines. None of the other helpers (MonitorByIndex, cursor hiding, ClampedRectWidth/Height, SetActionVisible) need widgets. They need QGuiApplication, QScreen, QCursor, QRect and QAction at most. So the cause is simply that widget-level code sits in the foundation layer.

I'll move those four groups out to a UI-side header. The header comment will point readers to ui/form_utils.h, and I'll rename the section from "dialogs" to "actions" since that is what remains. I'm not leaving forwarding declarations behind: keeping them would preserve the very dependency I'm removing. Every caller of the moved routines needs its include changed, and I still need to look through the project for those. The implementation file also drops its widget includes. If something there turns out to need a file-name helper, it will get foundation/formats/file_names.h instead.

The tests split the same way. The foundation tests keep ClampedRect* and MonitorByIndex under the "UtilsScreens" suite name, and they keep the SetActionVisible check and the cursor-owner test. The absolute-position, group-box enabling and folder-browser cases go with the code. MouseCursorAndOwner reads the override cursor's shape, so the test needs QCursor directly now that QApplication is no longer included. The moved tests should still pin down a few behaviours. Only direct children inside the form are toggled, and edits take the Button colour while disabled. EnableChildControls reaches grandchildren but not the control itself. A missing folder is cleared before the dialog opens.